Image discovery is filed under the generic utils area, and the background update checks header sits loose at the top of the ui tree. Both should live in their topical homes, an images area and a ui updates area, so the layout mirrors the features and is easier to navigate.

This file pulls in image discovery from utils and the background checks header directly under ui, which is how most of the codebase does it today. I'm relocating image_discovery.h into an images directory, alongside image_cache.h, which is moving too. I'm also nesting background_checks.h under ui/updates next to the other update-related code. The header contents stay the same, so this file only needs its include paths updated. I'm keeping the include block alphabetized, so the images include goes after i18n rather than staying where the utils entry sat.

Every other includer has to be updated at the same time, because no forwarding header is left at the old path. That covers the CLI, controllers, the timeline widgets, the main entry point and the tests. The build-system source lists probably need a look as well. A clean full build of the app and the tests is the real check that no stale path survives.